Making a reservation looks through every record of the time-out register for its number, and today each record is fully decoded just to compare that one field. That work grows with the register. The lookup should read only the number field and still give exactly the answer decoding would give.

Right now the register holds the file's records as raw bytes and decodes a record only when asked. A reservation still needs the full `Decode` of each record to compare its `refnr`, which also reads the expiry time and the time-out. I want a static check on `TimeOutRecord` that takes the kSize bytes and a number and answers what `Decode(bytes).refnr == refnr` would. I prefer that to caching decoded records, which is the approach the register is moving away from. The check takes the length byte at `kRefnrAt`, clamps it to `kRefnrRoom` as decoding probably does, rejects a length that differs from the number's size, and then compares each 8-bit character with the code point of the number's character.

Some edge cases fall out of this. A number containing a character above U+00FF never matches, because no byte can equal it. A number longer than the room never matches, because the clamped length is smaller. The empty number matches a free record. A length byte beyond the room must behave exactly as it does in `Decode`. The test should go through all 256 length-byte values, including an 8-bit character such as U+00E6. It should check each case against numbers of 0, 1, 10 and 11 characters, against numbers with U+00E6 and U+0100, and against the decoded value itself, asserting agreement every time. The reservation path in the register still needs to use this check on the raw record bytes.